Comment text that begins or ends with a tab or line feed can lose that whitespace when the workbook is read back. The leading and trailing whitespace should survive the round trip for tab, line feed and carriage return, as it already does for spaces.

Right now `needs_preserve` checks whether the key's first or last character is a space, tab or line feed, and separately whether it starts or ends with "&#13;". Since carriage return is checked as a character reference, the key is probably already escaped by the time it gets here. In that case tab and line feed at the edges show up as "&#9;" and "&#10;". Their first and last characters are '&' and ';', so `is_blank` never matches them. The result is that such text gets no preserve marker, and a reader may trim it.

I plan to keep the plain-space check, since space is never escaped. Tab, line feed and carriage return will all be treated as references, using `starts_with`/`ends_with` over the three forms. Once that is done `is_blank` has no remaining use and can go. Before relying on this, I still need to confirm that every caller passes the escaped key and that the escaper emits exactly these decimal forms. The tests should cover text with a leading tab, text with a trailing line feed, text with a carriage return at the edge, plain spaces at the edges, and interior whitespace, which must not be marked.